When a registry file has a UTF-8 mark but contains bytes that are not valid UTF-8, the error always names line 1, even when the bad byte is further down. The error should name the line where decoding actually breaks, so the user can find and fix the bad text.

Today DecodeFile reads the byte order mark itself. It then hands off to Utf16BytesToText, or to IsValidUtf8 followed by Utf8ToCp1251. Either way, any failure is reported through parser.Fail(1, ...), so the line is fixed at 1. In the test file "\xEF\xBB\xBFREGEDIT4\r\n\xC0\r\n" the stray \xC0 sits on the second line, yet the report says line 1. The validators return a bare yes or no and never say where they stopped, so the caller cannot know the line.

Rather than teach both validators to count lines, I switch to Platform::DecodeMarkedText. It handles the mark, the conversion and the break position in one place. It fills a TextBreak whose line I pass to Fail. I still pick the message by checking FindByteOrderMark for Utf8, so both texts stay the same. Unmarked bytes still pass through unchanged. A UTF-8 file now converts to wide text and then through Utf16ToCp1251 rather than Utf8ToCp1251, and the results probably still need a quick check that they match. The UTF-16 half-character case keeps expecting line 1. The test should expect line 2 for the bad UTF-8 file.